For a plain CTMC, the memory check before solving never counts what reached and first-passage variables need. That work copies and rewires the chain and runs a component search, so a large model can pass the check and then run out of memory partway through. The estimate should cover those variables, so that the limit refuses such models up front with the usual message.

Right now run counts the chosen non-Until variables and sets steady or transient from their kinds and time points. It then asks solveMemoryNeeded for the estimate, and for deterministic models it adds regenerativeMemoryNeeded on top. Reached and FirstPassage variables only add to the count. Yet for a CTMC each one builds a rewired copy of the chain, whose rows exist as pairs while it is being built. It also needs condition and reward vectors, plus either component-search and long-run vectors or uniformisation's distributions. None of that is in the estimate.

I'll set a passage flag in the same loop and write passageMemoryNeeded next to regenerativeMemoryNeeded. These variables are computed one at a time before the others, so their peak does not add to the general solve. It is an alternative peak, which is why I take the max instead of summing. I'll apply it only in the non-deterministic branch, because deterministic models already go through the regenerative estimate. Variables that are not chosen, and Until ones, must still be skipped. A test should show that a CTMC with a reached variable is refused under a budget that solveMemoryNeeded alone would allow, and that the same model is accepted when no passage variable is chosen.